The device configuration dialog edits the options image itself. It writes the name and serial number fields directly and raises the model's signals by hand. It uses a separate helper for channel current, range and rounding, and its apply buttons emit "apply" signals instead of going through the model's own send requests. The thermocouple check is copied in three places. Each view therefore has to keep the image and its notifications consistent on its own, and they can drift apart. The model should own these edits and notifications, and every view should use the same path.

Right now devConfUI handles identity by hand. In on_devNameEdit_editingFinished it cuts the text to O::nameReadSize, compares it with devName, stores it and emits onIdentChange. The serial-number edit and dropTypedNumber assign devNumber and emit onIdentChange every time, even when the value has not changed. Channel edits from the context menus go through zorChEdit::setCurrentCode, setRef and setRound. confChMenu uses the same helper, and both files keep their own isThermocouple, with the same test written out once more in zorProbeReport. The apply buttons emit onDevApply, onChApply, onNameApply, onFeatApply and onRefApply directly on the options object.

Since the model already has the send requests triggerSNChange and triggerChChange, the cleanest fix is to give optionsZOR70 the rest of the editing API. setDevName cuts to nameReadSize and emits onIdentChange only when the value is new. setDevNumber does the same. setChCurrentCode becomes public, and setChRef and setChRound are added; setChRef also normalises the channel, because current and rounding follow from the range. A static isThermocouple goes next to the channel names. I could keep zorChEdit and just fix it, but then a second place would keep knowing which signal follows which field. Once confChMenu and devConfUI stop including it, the helper probably has no callers left, though I still have to check the rest of the project before I drop it. The apply buttons switch to the trigger* family, the same way the OK button already calls triggerSNChange.

I also want to replace isIdentified with something clearer. It returned whether (snEdited ? snOfInstrument : devNumber) was nonzero. What the dialog actually cares about is the case where the user has typed a number for an instrument that had none, so nothing except that number may be sent. numberPending expresses that as snEdited && snOfInstrument == 0. When snEdited is set, it is simply the negation of the old test. The two differ only when nothing has been typed and devNumber is 0: the old check blocked the apply buttons, and the new one lets them through. The comment in dropTypedNumber suggests that something downstream still looks at devNumber, so I need to confirm that the trigger methods hold back an unnumbered instrument on their own.

on_applyRefBtn_clicked changes shape too. It used to emit onDevApply if the instrument counted as identified, then onRefApply if it still did, and then always emit onRefChange. Now, while a number is pending, it only calls the dialog's own onRefChange(index) to redraw the tab, and returns. Otherwise it calls triggerDevChange and then triggerRefChange. I still need to check whether views that relied on that unconditional onRefChange emission get refreshed some other way.

Edge cases: the new channel setters return early for chIndex >= chMax and for an unchanged value, so a redundant menu pick raises no signal. The current code from the menu is checked to be >= 1 before it is cast to quint8. Because setDevNumber skips equal values, dropTypedNumber no longer raises onIdentChange when the restored number matches, and the name setter likewise skips a cut name that equals the stored one.

Tests should cover these points. setDevName truncates and stays silent when the value is unchanged. setDevNumber emits once for a new value and not at all for a repeated one. setChRef normalises and emits onChChange for that channel. All three channel setters ignore an out-of-range index. numberPending is true only when the number was edited and the instrument's original number is 0. With a pending number, the apply buttons send nothing, while OK still sends the serial number.